The helper that picks the zone for sun and moon times is declared in the public header, although it is only an internal step of the time calculation. Callers should see just the calculation entry points, so the helper should become private to its source file, with its behaviour unchanged.

Right now the anonymous namespace closes just before `site_time_zone`, so the function has external linkage. The header declares it with a one-line comment pointing at `calc_sun_moon_times`. It looks like a lookup step used inside the calculation, not something callers need. I'll end the anonymous namespace after the function instead of before it, and drop the declaration from the header. That is simpler than adding `static`, since the file already groups its private helpers in that namespace. `sun_moon_events` stays public.

The header comment goes away, so I'll put a fuller description on the definition. It says a name containing "/" that the zone database lists is used as the zone. Otherwise the computer's UTC offset at `now_utc` is used, as a fixed offset with no summer-time rules. Before building, I still need to check that no other file, tests included, calls `site_time_zone`. Any such caller will fail to compile. Behaviour does not change, so the existing time tests should pass as they are.